The main form gives no way to update the sensor's firmware from a .hex file. Users need a button for this. It should warn them first, refuse a wrong or unprogrammable file while the device still runs its program, switch the sensor into update mode, and then program it.

Today TForm1 declares calibration and delay handlers but has nothing for updating firmware. A firmware update is risky, because interrupting it leaves the device unusable. So the order of steps matters. I want the file chosen, loaded and checked before anything is sent to the sensor. That way a bad file is rejected while the sensor is still in its normal program. I'll declare bbUpdateClick as the slot, with the warning, the file dialog and the UI lock and restore. UpdateSteps does the ordered work and simply returns early on any failure, so the cleanup stays in one place in the handler. ProgramHexFile is a slot so it can be driven separately.

The loaded image is held in a std::unique_ptr<kimbx::UpdateImage> member, UpdateFile. Its lifetime should span the programming, and the handler resets it when programming ends. This needs update/update_file.h and <memory> in the header. SetUpdateLabelBackground is for colouring lblUpdate as progress changes. Tests should cover three cases, none of which must switch the device into update mode, and the first two of which must not touch the adapter: a non-.hex name, a file that fails to load, and a failed open of the adapter.